Materializing table rows spends time allocating a fresh text string for every fixed-length and CD-format value, even though each reused row already keeps a per-cell text buffer. Today the decoder builds a new string, and the row then copies it into the cell. For the most common column types (integers, nchar/nvarchar, datetime, money), that is an allocation plus a copy per value, repeated across millions of records. The decoder should be able to write its text straight into a buffer the caller already owns. The text produced for every case must stay exactly the same, including empty text where nothing decodes.

Right now `ValueDecoder::decode` builds a `DecodedValue` whose `text` is a fresh `std::u16string`. It handles bit columns inline, XML through `BinaryXmlDecoder`, and everything else through `decodeByClass`, which returns an optional `Text`. The row materializer then copies that text into `out.valueText` with `setText`. It copies on purpose, because a move would hand the cell's kept buffer back each time. So every value pays for one allocation in the decoder and one assign in the row. The cell buffer's capacity is retained, but the decoder's temporary is thrown away.

I want a `decodeInto` that takes the caller's `std::u16string&` and writes over it. I will then turn `decode` into a thin wrapper that calls it with a local string and moves that string into `result.text`, so there is one code path. In `decodeInto` the buffer is cleared up front, so every early return (a bit column whose `maxLength` isn't 1, a failed bit take, short data) leaves it empty, as `decode`'s text would be. For the hot classes I'll add `decodeCommonInto`, a switch covering bigint/int/smallint/tinyint, nchar/nvarchar, datetime, money and smallmoney. Each case writes into the buffer with `wide::numberInto`, `chardata::utf16TextInto`, `temporal::dateTimeTextInto` or `numtext::moneyTextInto`, and sets `decoded`. It returns false for other classes, which still go through `decodeByClass` and get moved in. I am not rewriting every class: the rarer ones stay on the allocating path and remain correct.

The edge case I care about most is a failed decode in the common path. A reader like `dateTimeTextInto` may have written part of the text before reporting failure. So when `decoded` comes back false I clear the buffer again, to match decode's empty text. `numberInto` must handle the most negative int64, so I'll negate through `std::uint64_t`. `utf16TextInto` must cut the string back at the first zero unit after sizing it for every whole unit.

Those helpers come with their own `Into` forms in wide, chardata and numtext, and the existing allocating versions become wrappers over them. In the materializer, the non-null fixed path calls `decodeInto(..., out.valueText)`. It then clears the text when `start >= f` for non-bit columns, because it used to return before setting text in that case. The null path uses `nullValue` only to advance the cursor. The CD path hands `out.valueText` directly and passes the result to `noteValue`. `setText` is then unused and goes away. `variableValue` changes to take an optional `ByteView` plus an `isComplex` flag, so the CD path no longer has to build a `VarColumnEntry` copy.

The tests should run each existing decode case a second time through `decodeInto`, into a buffer that already holds a longer earlier value. They should check three things: the buffer ends up equal to the expected text with nothing of the old contents left, `into.text` stays empty, and `decoded` and `consumed` match the `decode` results.